The PIN dialog's keypad has two problems. In right-to-left languages the digit keys come out mirrored, so 1 2 3 no longer read left to right the way a telephone pad does. The keys are also plain buttons, and the scanning outline in the primary colour is hard to see against them. The keypad should keep the telephone order in every language. Its keys should look like the tonal keys on the keyboard page so the scanning highlight stands out clearly.

Right now _makeKeypad builds a QWidget holding a QGridLayout of QPushButtons. It sets no layout direction of its own, so the pad inherits the application's direction, and under an RTL locale the grid columns flip. I set Qt::LeftToRight on the pad itself rather than on the application or the dialog, because the rest of the dialog should still follow the locale. Only the digit grid has a fixed reading order. For colour, the keys currently take the default button look. I give the pad a stylesheet built from themeProvider(_scope).get().scheme, using secondaryContainer with onSecondaryContainer for text, a 1px outlineVariant border, and primary/onPrimary when pressed. That matches the tonal keys on the keyboard page, so the primary-coloured scanning outline has contrast.

The backspace icon is tinted from palette().color(QPalette::ButtonText). Once the stylesheet overrides the text colour, that palette value no longer matches, so the icon has to use scheme.onSecondaryContainer. I read the scheme once near the top of _makeKeypad so the later backspace code can reuse it. The icon stays the same colour when pressed, which is a small mismatch I accept for now. A test should check that the keypad's layoutDirection is LeftToRight under an RTL application direction. It should also check that the "1" key sits left of "2".